Windows that show pictures start and paint slowly, worst of all under Wine. Every picture is decoded in full when it loads, even if it is never shown. GDI+ starts at program start whether or not anything needs it. Painting also keeps selecting bitmaps and fonts into device contexts, and under Wine each such selection makes the X11 driver reread the X resource files. Loading a skin should cost little more than reading its files. A picture should be decoded only when it is first drawn. Repaints should do far less work, with no change in how anything looks.

Today a picture holds a fully decoded Gdiplus::Bitmap that is made at load time. LoadGdiplusPicture takes only a path, and GdiplusSession starts GDI+ up front. Drawing goes through a Gdiplus::Graphics. For the unstretched case it uses nearest-neighbour DrawImage, clipped to the paint area. Stretched drawing uses bicubic interpolation. So every picture in a skin pays the decode cost and holds its memory, whether it is ever shown or not. Under Wine the GDI+ path and the repeated SelectObject calls bring the X resource rereads with them, because selecting a bitmap into a DC reselects its font.

I'll keep only the encoded bytes (platform::Bytes) at load, plus the size read from the file's header. That means LoadGdiplusPicture takes a platform::Files so it goes through the project's file access. The header check still has to raise ui::Error (FileOpen or Picture) for unreadable files. On the first Pixels(), Bits() or Dc() call, a const Decode() starts GDI+ through a static GdiplusSession::Need(). It decodes into a top-down premultiplied 32-bit DIB section and then frees the encoded bytes. Dc() makes one memory DC per picture and keeps the bitmap selected in it for the picture's life. That way a draw never reselects anything, and unstretched drawing becomes a plain GdiAlphaBlend from that DC. I considered a shared memory DC that swaps bitmaps, but it would still bring back the Wine font reselection. Stretched drawing still needs bicubic quality, so it wraps the DIB's bits in a Gdiplus::Bitmap without copying, using the PARGB format and a stride of width times four. The class now owns GDI handles, so I delete copying, and the destructor has to restore dcOriginal_ and then free the DC, the bitmap and the icons.

Edge cases: a file whose header is fine but whose body will not decode. Pixels() then returns null, decoded_ is still set so we don't retry, and the picture draws nothing. The size comes from the header, not the decode, so layout works before any draw. The backbuffer side changes along with this. PaintTools bundles BackBuffer and FontCache. BackBuffer::UseFont keeps a font selected across paints, and FontCache gains Sweep() so fonts left over from a former skin get deleted. The window also invalidates several separate areas as one region, and it reads the paint areas from the system region, not GetUpdateRgn.

Tests should pin these down: loading doesn't decode (Decoded() is false after load, and PixelSize matches the header); the first draw decodes and a second draw does not decode again; a corrupt body yields null Pixels()/Dc() with no error at draw time; unstretched draws of a partial area blend exactly the clipped pixels with correct alpha; and stretched output still matches the bicubic look.